The loop in theTableKeepsTodaysGates that lists the actions expected to have no gate is wrapped differently from how the project's formatter lays it out. This makes format checks fail or leaves noisy diffs. It should match the formatter's output, and the test should behave exactly as it does now.

Right now the range-for over the ungated action names starts its braced initializer list on the same line as the loop variable. The following lines are then indented to line up under the opening brace. The formatter probably wants something else: break after the colon and put the whole initializer list on its own continuation lines, filled as far as the column limit allows. So the element placement differs, and running the formatter would rewrite it. I will reflow the list to that layout and change nothing else.

This is whitespace only. The same nine names stay in the same order: BtnTenants, mnuTenant, mnuGlobalMessage, mnuChangeMessage, CmdChangeMessage, mnuBackup, mnuRestore, mnuExport, mnuAbout. The loop body is still the single QVERIFY2 against rw::noGate, and the checks after it on BtnBilling and mnuConfigure stay as they are. No behaviour changes, so no new test is needed. I only need to confirm the file compiles and that the formatter leaves this block alone afterwards.